There is no way to switch between the window and full screen while the program runs. Whether it opens full screen is set only in setup.ini, so a user who wants the other mode has to quit, edit the file and start again. Alt+Enter should switch to full screen and back at any time. The choice should be saved to setup.ini so the next start opens the same way, and the file's other settings must be left alone. Plain Enter stays the program's own key. If the window system refuses a switch, the window should stay as it is and nothing should be saved.

Today the window mode is fixed once, when the shell creates the window from the `fullscreen` key in setup.ini. The `Video` interface has nothing for switching modes afterwards, so the shell has nothing to call when a key asks for it. The interface is gaining `SetFullScreen`, which returns false when the window system refuses, and `IsFullScreen`. `MemoryVideo` implements both, counts switches in `fullScreenSwitches`, and can be made to refuse through `failFullScreen`. That gives the shell tests enough to exercise the behaviour.

In the shell, the switch belongs where key messages are handled. A `WM_SYSKEYDOWN` carrying `VK_RETURN` toggles the mode. A plain `WM_KEYDOWN` with `VK_RETURN` must still go to the program untouched. The SDL side marks Alt with lParam bit 29, but the test posts lParam 0 with `WM_SYSKEYDOWN`. So the shell should probably decide from the message type alone, and I need to check that the SDL path only produces a sys-key-down when Alt is held. The setting is written only after `SetFullScreen` succeeds. A refused switch then leaves both the window and the file as they were. I write the single `fullscreen` key through the profile routines rather than rewriting the file, so keys like `nowindow` survive.

I could save the mode once at exit instead, but then the file would lag behind the screen, and an abnormal end would lose the choice. Writing at each switch keeps the file matching what the user sees. The test pins this down by reading the key every frame.

The first test starts with `fullscreen=0` and `nowindow=0`. At the top of each frame it reads the mode and the stored key, then posts Alt+Enter on frames 1 and 2 and plain Enter on frame 3. It expects modes false, true, false, false, with "0", "1", "0", "0" in the file and exactly two switches. A second run switches once and quits, leaving "1". A third run must then create its window in `WindowMode::kFullScreen`. Between runs `Messages().Clear()` has to be called, because the quit message from the previous run is still queued and would end the next run at once. `frames` also has to be reset so each run counts from 1.

The second test makes the memory video refuse. It expects the window still not full screen and `ReadSetup` to return "missing", which proves nothing was written. The small `ReadSetup` helper reads `.\setup.ini` through `platform::ReadProfileString`, the same path the shell probably uses, so the test checks what the next start would actually see.